The directory icon cache test cannot locate the Adwaita icon theme when it runs on the offscreen platform, because the theme search paths there only include the built-in resources. The test should find installed system themes on any platform, not only on a desktop session.

Right now initTestCase copies QIcon::themeSearchPaths() into m_searchPaths and sets the theme name to Adwaita. On a desktop platform those paths already include the XDG icon folders. Under the offscreen platform, which is what headless CI probably uses, only the resource path is listed. So Adwaita is never found, and any check that depends on real theme icons resolving fails or tests nothing.

I don't want to hard-code /usr/share/icons. Instead I'll append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, with LocateDirectory. That follows XDG_DATA_DIRS the way a desktop would. I also push the combined list back with QIcon::setThemeSearchPaths, because storing it in m_searchPaths alone leaves QIcon's lookup unchanged. On a desktop the list may then hold duplicate entries, which should do no harm. This needs the QStandardPaths include. A headless run should now resolve Adwaita icons.